Growing a large vector store is costly. Each time capacity grows, every stored vector is copied into a fresh allocation, and for a while the old and new copies both sit in memory. Large stores should grow without copying their vectors and without that doubled peak. They should still be backed by huge pages, and every stored slot must survive the growth.

Today allocate_floats takes any allocation of at least 2 * kHugePage bytes from posix_memalign, aligned to kHugePage, and advises it with MADV_HUGEPAGE. reallocate then allocates a fresh buffer, copies or widens the old blocks into it, and frees the old one. For a big index that means a full memcpy of every vector on each geometric growth, plus a moment when both buffers are alive. Heap memory can't be resized in place without risking a copy anyway. So I'll give large allocations an anonymous mapping of their own, aligned to a huge-page boundary by over-mapping and trimming both ends. Growth can then mremap it and move the pages rather than copy them. Small stores stay on the heap, where a copy is cheap.

The store now has to know which kind of memory data_ is. I'll add mapped_bytes_, which is zero for heap memory, and a release() helper that calls munmap or free as needed. The destructor and move assignment both go through release(), and the move constructor and move assignment carry mapped_bytes_ across. Byte counts need overflow checks before rounding up to huge pages. Some cases still copy: moving from the heap into a first mapping, and a narrow block that widens. A test should grow a store from no reservation and from an outgrown reservation, in batches, across the heap→map and map→map moves. After each batch it should check every stored vector, and at the end check that capacity grew at most a handful of times and that search still matches brute force.